When the folder holding a sweep recording is deleted while the recording runs, the recorder keeps going and reports success on every sweep. The writes go into a file nobody can ever open. The recording should stop at the next sweep, the user should get a clear message naming the path, and the sweep count should stay at the sweeps already written.

Today `SweepRecorder::append` asks `write_whole` to write the record. When that returns 0, it adds to `size_`, increments `sweeps_` and returns true. On POSIX, writing to an open descriptor whose directory entry has been removed still succeeds, so the error path never runs. My plan is to check the open descriptor after a successful write. If `fstat` reports `st_nlink == 0`, the file is unlinked. I then set the error "Recording into <path> stopped: the file or its folder was removed.", call `stop()` and return false without counting that sweep. I check the descriptor rather than re-checking the path with a `stat`, because another file could appear at the same path and the check should be about the file actually being written. A failed `fstat` is not treated as removal.

The test creates a subfolder, starts recording into it and appends one sweep. It then removes the folder with `remove_all` and appends again. It should pin down that this append returns false, the exact message, that `recording()` is false afterwards, and that `sweeps()` is 1.